Each time the article search checks whether its cached index still matches the master file, it copies the whole master state, path string included. That happens once per key and allocates a new string for the path on every check, even when nothing has changed. This is wasted work on a hot path. The check should stop allocating when the master file is the same, and the cache-validity results should not change.

Today MasterNow stats the master path and reopens the file if the inode or device differs from what the cache holds. It then rebuilds c.held wholesale from ArticleGeneration(), ArticleFile().Path() and the new stamp, and returns a MasterState by value. So every call allocates and copies the path twice: once into the temporary assigned to c.held, and once into the returned copy. Refresh and PrepareArticleSearch each store the result in a local const MasterState, which adds no copy of its own, since the returned value initializes that local directly. I plan to have MasterNow return a const reference to c.held. I will update the generation and the stamp in place, and assign the path only when it actually differs from the held one. Callers will then bind a const reference.

Aliasing is the edge case. `now` becomes a reference into c.held, so anything that changes c.held while `now` is alive would change what the caller sees. In Refresh, the later code compares against `now` and passes it to StartBuild. That later code needs a look to confirm that nothing calls MasterNow again or writes c.held before `now` is last used. In PrepareArticleSearch, `c.from = now` copies out of c.held, which is fine. A test should pin that an unchanged master still reads as valid without a rebuild, and that a replaced or reopened file, or a generation bump, still invalidates the index.